The Muestra menu can compute a thickness ("Calcular grosor"), but it cannot analyse a thin film on a substrate from its interference fringes. Users want a "Película sobre sustrato" entry that opens a window using the envelope method. The extremes and choices made there should persist while the same spectrum stays on screen.

Today the sample-analysis section of the Lumo form ends with the thickness and peak-tracking handlers. Nothing there handles a film on a substrate. I want the envelope method in its own window, Pelicula, with its logic in Lumo_Pelicula.cpp, so the sample-analysis code already in the form stays as it is. The form needs one handler, Muestra_Pelicula_Click, declared next to the other sample-analysis handlers. The menu declaration gets an item "Muestra_Pelicula", and wire_sample_menu routes that item to the handler, in the same way Muestra_Calc_Grosor is handled.

The window could rebuild its state each time it opens. Instead, the extremes the user picks and the other choices should survive reopening while the spectrum is unchanged. So the form holds a FilmSession member, from film/film_session.h, alongside ruby_settings_. The likely edge case is a spectrum change, where stale extremes must not be reused. That reset logic still needs a look in FilmSession. A test should pin that reopening keeps the session and that loading a new spectrum clears it.